A hint's answer is handed from the search thread to the board view through a callback that runs on that thread and posts back into the window. This creates a thread crossing at the edge of the engine. Staleness is guarded in two places, by a stopped flag and by a generation counter. The board view should instead collect a finished hint on its own thread. The answer must always be for the position on the board.

Today StartHint takes a std::function that the hint's thread calls with the point, unless s_stopped is set. The view's callback queues ShowHint through QMetaObject::invokeMethod. ShowHint then compares m_hintGeneration, because s_stopped alone leaves a gap: the thread can read the flag just before StopHint sets it, and still post an answer for a position that has since changed. ShowHint also calls StopHint only to wait for a thread that has already finished. So the engine side runs foreign code on its own thread, and the guard against stale answers is split across two files.

I'll reverse the direction. The thread writes s_point and then sets s_done with release. A new TakeHint checks Started() and an acquire load of s_done, waits for the thread, and hands the point over. The view starts a timer that polls every 20 ms. It stops polling when HintRunning() is false, since anything that changes the board stops the hint. Otherwise it shows the point once TakeHint succeeds. That makes s_stopped, the generation counter and the QMetaObject include unnecessary. StartHint sets s_done to false, but a stopped Think may still return and set it. So TakeHint must report false after a stop only because Started() becomes false after Wait, and I still need to check that. Tests should pin four cases: false while the hint thinks, false with no hint started, false after StopHint, and the point (or -1) once the hint finishes on its own.